Plan constants cannot be carried in and out of runtime value nodes. The planner holds a constant as a bare payload without its null flag: a string cell, a CLASS object, a ROWID, or a fixed-width number, date, time or interval. Nothing converts such a constant into a live value, builds the NULL form of a typed constant, or writes a value back out as a constant. Those three conversions are needed, one per direction plus NULL. String and CLASS data must be copied into the caller's memory object, not shared. Codes that have no constant form should fail with the usual internal-error code, logged and pushed on the error stack.

Today this file offers arithmetic, conversion and small predicates such as dop_is_supstore and dop_lea_need_rt_cls, but nothing that moves a value between a plan constant and a dop_data node. A constant is the payload alone, with no flag, and it has a different shape per type family. String codes (0 to 2, 12, 17, 18, 19) are whole nstr cells. CLASS is an nblob_obj. ROWID (28) is a wvrd of first, second and row. Everything else is a fixed-width scalar, decimal, interval or time payload. So I need a load, a NULL load and a store.

Strings and CLASS need care. The destination cell must start clean before anything is assigned into it. That means flag NULL, zero length, zero n_blank, no borrow, data pointing at its own buf and no memobj. After that I use nstr_assign or nblob_obj_assign to take a real copy in the caller's rt_memobj. If the assign fails, I push its code under the function name and return it. The cell is already initialised at that point, so the destination is still a valid empty value. On the way out for CLASS I also reset the target object's flag and len before the assign.

ROWID I copy field by field. The node's rowid.p1, p2 and rowno do not line up byte for byte with wvrd, so a single memcpy of the node would put the row number in the wrong place. The NULL ROWID has to be the undefined one from wvrd_undef_create, with the flag set to NULL, and not zeros.

For the fixed payloads, a switch in each of the three functions is one option, but that would give the sizes and the locations three chances to drift apart. Instead I keep one table of payload sizes. It is 4 bytes for 3, 5, 6, 7 and 10; 8 for 8 and 11; sizeof(xdec) for 9, 24 and 25; the two interval structs for 20 and 21; and sizeof(wvtime) for the time codes 14, 15, 16, 22, 23, 26 and 27. A second helper says which union member holds that payload. Loading and storing then both become one memcpy against the same pair. A zero size means the code has no constant form. The load reports it as -543, logs EC_INTERNAL_ERR_DURING_EXEC with the function and line, and pushes it. The store, as the header comment says, does nothing and returns 0. The NULL builder lists its accepted codes explicitly and routes others such as 4 and 13 to the same -543 path. Its second argument is ignored.

Beyond this file, the public header needs the three declarations, a forward declaration of rt_memobj and a comment on the layout and the -543 behaviour. This file also needs elog.h and nstr.h. kPushKind is probably already defined in this file, since the other error pushes use it, but that is worth a check.

The test should cover several things. Round trips for 7, 8, 11 and 9 should come back flagged as values and equal under dop_is_same. A ROWID written out should have its row number at byte offset 8. A 90-character string loaded from a cell should end up with equal text but a different data pointer, and the memory tracker should be empty after both cells are cleared. The NULL builder should clear the flag for 7 and give rowno -1 for 28. I also want -543 for the NULL builder on 13 and for a load of 4, with -543 on top of the error stack, and 0 for a store of 29.